The benchmark for the calculator window keeps its own copy of the README's worked example. It has the six list names, the six entries to pick and the expected "200.05" hours and "8.3" days, all typed in as literal strings. If a list is renamed, an entry's wording changes or the example is updated, the benchmark drifts out of step and only fails at run time with a skip message. The benchmark should take the typical request, its expected result and the list identities from the same place the rest of the project uses. Then there is one source of truth.

Right now `fillTypicalRequest` walks a local array of six pairs: the list's object name as a C string and the entry text. It picks each entry with `find<QComboBox>(list)`. `calculateClick` compares the result fields against the literals "200.05" and "8.3". `pickAndRebuildRates` takes a `const char*` list name, and it also looks up "frameRate" by string. So the benchmark hardcodes three things that belong to the application: the object names of the lists, the wording of the typical choices, and the numbers they should produce. The problem is duplication. Nothing ties these strings to the window or to the expected texts the tests rely on.

The project already has a `hourvault::ListId` enumeration with `allLists`. It has `hourvault::main_window::objectName(id)` to give each list's object name. It has an `expected` set of texts with a `typical` request that offers `choice(id)`, `hours` and `days`. I want the benchmark to use those. I'll include `expected_texts.h` and `main_window.h`, then fill the request by looping over `allLists` and picking `typical.choice(id)` in each list. That replaces the hand-written table. The check after Calculate should compare against `typical.hours` and `typical.days`. Its skip message should no longer name the numbers, because they are no longer fixed in this file.

The helpers return `std::string_view`, so I need a small `qString` conversion. It uses `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. A view is not guaranteed to be null-terminated, so it must never be passed as a bare `const char*`. I'll also add a `list(ListId)` helper. It finds the combo box through `window().findChild` with the converted object name. The existing `find<QComboBox>` helper probably already does a similar lookup by name, but it takes a C string. Going through `objectName(id)` keeps the name's origin in one place. One risk: the helper dereferences the `findChild` result without checking it. If an id had no matching child, that would crash instead of skipping. That is acceptable only while every `ListId` really maps to a widget. I should check that `allLists` covers exactly the six lists the window builds, in an order where picking each one does not undo an earlier pick. The old table ends with frameRate before audio and hddsize, and camera or resolution picks rebuild the rate list, so order matters. I still need to check how `allLists` orders the lists.

`pickAndRebuildRates` should take a `ListId`. The frame-rate list should be looked up as `ListId::frameRate`. I'll also rename the local from `list` to `picked`. Otherwise it would shadow the new `list` function and make `list(hourvault::ListId::frameRate)` unreadable or ill-formed in that scope. `cameraPick` and `resolutionPick` just pass `ListId::cameras` and `ListId::resolution`.

The header comment of `fillTypicalRequest` no longer quotes 200.05 and 8.3. The README still shows them, so it stays tied to the expected texts rather than to this file. The alternation logic, the index-0 reset under a `QSignalBlocker`, and the rebuild check stay as they are.

To verify, each benchmark should run without skipping. If `calculateClick` completes, the shared typical request still yields the shared hours and days. If the pick benchmarks complete, both picks still rebuild the rate list. A pass also shows that every `ListId` resolves to an existing combo box and every typical choice is a real entry. A wrong entry would probably leave a list unpicked and surface as the Calculate mismatch.